The examples in kelvaro-render's --help footer have gone stale. The Mandelbrot "seahorse" example uses coordinates and zoom that don't frame a good picture, and the rando example passes extra options. The help examples should produce the images they promise when pasted as written.

kFooter is the text printed at the end of the help output. Its second example renders the Mandelbrot set at x -0.743643887, y 0.131825904, zoom 0.00001, size 2304x1536, with the colors geometry-red,count-green,half-count. That view probably doesn't give a recognizable seahorse valley any more. I want to point it at -0.7453, 0.1127 with zoom 0.0065 and add --luma 0 so the colour scheme reads clearly. The third example also carries --bichrome --blue 128, which makes what should be a plain "render a random seed" demo more cluttered than it needs to be.

This is a string-only edit, so I'm keeping the line-continuation backslash and the two-line layout of the Mandelbrot example. Each flag in the new examples, --luma especially, still has to be checked against the real option parser so the examples don't mislead. I'll also confirm that any test comparing help output picks up the new text. The best check is to run each example verbatim and look at the image it produces.